The update-flow tests have become hard to read and review. Several lines run far past the width the rest of the code keeps to: whole test-data rows, one-line helpers and lambdas, and long comparisons. In places two calls are joined with the comma operator under an unbraced `if`, so what runs conditionally is easy to misread. The file should follow the project's usual formatting without changing what any test does. Rows, names, expected texts and checks must stay exactly the same, so later edits produce small, readable diffs.

This test file drives the update model through a `ModelHarness` and a local HTTPS server, and checks what alert is shown and what gets installed. The logic is fine, but the layout has drifted from the project's style. `textOf` is a full function squeezed onto one line. The data functions for `aCheckOffersWhatIsNew` and `installing` put a row name, several column values and a long expected string on a single line. `harnessOffering` calls `m_server.answer` with the JSON body inline. `installing` assigns its `h->install` lambda in one line. The companion test sources and the HTTPS server helper have the same kind of long lines, so I am treating this as one formatting pass across the test code rather than a fix in one file.

The goal is to apply the formatter's rules, not to restructure anything. I keep each `QTest::newRow` row with the same name, the same columns in the same order and the same expected texts. I break lines at the `<<` operators, after the row name, or inside a row's lambda, with the continuation indent the formatter uses. Wide `QCOMPARE` calls wrap after their first argument. `textOf` gets a proper body. The install lambda gets its return statement on its own line. I considered shortening lines by pulling values into named locals or helpers, but that changes the code's shape for cosmetic reasons and makes the change harder to check. Plain reflowing can be checked by eye.

One spot needs more than reflowing. In `installing`, the quit path reads as an unbraced `if (!installation)` followed by `QTimer::singleShot(...), QCoreApplication::exec();`. The comma operator makes both calls one statement, so both run only when there is no installation. If I simply split this into two statements, `exec()` would run in every case and the test would hang or change meaning. So I split the two calls into separate statements inside braces under the same condition, and keep the "the user quits" comment on the `if`. The same care applies in the companion file, where `stage` joins `Bundles::make` and `resign` with a comma. That one becomes a braced body with two statements in the same order.

String literals need attention too. The expected alert texts in `offer` and `failed` cannot be broken without changing them, so they stay whole and move to a continuation line after `=`. They will still run long, and that is acceptable. The read-only-location message is already two adjacent literals carrying a single `_qs` suffix. I keep that pairing exactly and only re-indent the second half under the first, so the concatenated text is unchanged. The em dash and the "\n" line breaks inside these strings must survive untouched. They are compared against `textOf`, which joins the message, informative text and buttons with newlines.

The lambdas inside `std::function<void()>` rows are a matter of the formatter's choice. Some stay on one line and the `signature` one opens into a block. The thrown values (`SelfUpdater::Failure` with `readOnlyLocation` or `badSignature`, and `PlatformFailure`) must stay as they are. The empty `std::function` in "quit meanwhile" is what selects the pending-future path, so it must stay empty.

No new test is called for, since behaviour should not move. What pins this down is running the existing suite and seeing the same data rows, by the same names, pass as before. The `installing` rows matter most, especially "quit meanwhile", because they show the braced quit path still cancels the pending future without hanging. I also want the server helper's reformatted `answer` signature and certificate arguments to build and serve exactly as before.